To list recordings across whole recorder partitions, we need the partition geometry that a formatter would produce from the device's size and sector size. Without it, a partition can't be walked from its device. Unusable sizes and sector sizes must be rejected.

The header knows how to place data inside a container file, for example through DataFileOffset. Nothing derives the layout of a whole partition from the raw device length and sector size. The new whole-partition search needs that layout, and this header is the natural place to declare it. I'll declare a small DeviceGeometry struct holding sector size, device size, container file size (which doubles as the index heads' startPos), block size and container file count. Next to it go a GeometryOfDevice function that returns false for inputs it won't accept, and a kMinDeviceSize constant of 7983222784 bytes.

The rules come from the formatter's convention. Devices above 512 GiB get 256 MiB files with 8 MiB blocks; the rest get 128 MiB files with 4 MiB blocks. The count is whatever fits after the boot area and the index heads. The sector size must be 512 to 4096, a multiple of 512, and a divisor of 4096. The length must be whole sectors and at least the minimum.

Tests should pin down these cases:
- both sides of the file-size threshold;
- kMinDeviceSize passes and one byte less fails;
- sector sizes of 1000 and 8192 are rejected;
- a length that isn't whole sectors is rejected;
- a 4096-byte sector is accepted;
- the file count is plausible, and the files fit within the device.